When a timed test or paper is handed in and its answer comes back dropped because the login session ended, the hand-in currently gets treated like an ordinary reply or failure. Instead, the "交卷中..." wait should end quietly. The attempt should be kept, not marked handed in, so the candidate can keep answering with the clock running.

Today `YVTimedHandIn::replied` ends and resets `sending_`. It then checks `saysHandedInAlready`, and the rest of the method either refuses or reaches `setState(HandIn::Accepted)` and opens the report. An answer that was dropped because its session ended carries nothing true about the hand-in. The server may or may not have taken it. Letting it fall into the refusal path or the accepted path is wrong, because the candidate would see a failure or a report that may not match the server. Other screens are gaining a `sessionEnded(answer)` check that comes before their normal handling, and I follow the same pattern here.

I add a check right after `sending_` is cleared and before the already-handed-in test. It goes to a new `droppedWithTheSession()`, which sets the state back to `HandIn::None` and tells the host, if it still lives, `handInUnderWay(false)`. That ends the wait and lets the pages take picks again. I deliberately do not resend anything. If the candidate asks again and the server already has the sitting, the existing "您已交卷" path ends the attempt.

A test should cover a test and a paper kept under the login, and a paper left by the back key. After the held reply is released, it should find no status HUD, no alert, no failure text, the attempt not handed in, and the pages taking picks again.